The helper that builds Explorer-style drag-and-drop data for WM_DROPFILES is a private function inside one test file. Other tests need to simulate dropping files too, so it should be usable from the shared test support code rather than copied into each test.

Right now this test file defines MakeDrop in its own anonymous area. It takes the paths, joins them with NUL separators and a final extra NUL, and allocates a GHND global block. It fills a DROPFILES header whose pFiles points just past itself, then copies the names in after the header. Because it lives here, this file also pulls in shlobj.h for DROPFILES and cstring for std::memcpy. Any other test that wants to send WM_DROPFILES would have to duplicate it, which is the real need.

Rather than copy it, I'm moving the function unchanged into the shared test helpers next to SplitLines and RemoveTree. There it gets a declaration with a short comment in the helper header. That source already includes shlobj.h, so it only gains cstring. This file then drops both includes and its local definition, and keeps calling MakeDrop through the shared header, which it probably already includes. The function's behaviour doesn't change, so the existing drop tests in this file should pass as they are.